The case table in the CombatRules alignment test is laid out in a way that does not match the project's formatter settings. The last case is also wrapped across two lines. The table should be reformatted to the expected style with no change in behaviour, so the formatter check passes and later edits stay clean.

The AlignmentRuleByBothStandings test loops over a braced list of Case values. The list is opened on the same line as the `for (Case c :` header, its entries are aligned under that first brace, and the extremal case is split so that its expected value, 2147483648LL * kMax32 / 5000, sits on a continuation line. This looks like the output of a narrower column limit, or hand formatting, rather than what the formatter now produces. I'll move the list onto its own continuation line after `for (Case c :` and re-indent the entries. The trailing comments get re-aligned into a tighter column, and the min-int32 case goes onto a single line. This probably depends on a wider column limit set elsewhere in the formatter config, which I still need to check.

Only layout changes. Every Case value, every comment and the EXPECT_EQ with its diagnostic stream stay exactly the same, so the test checks the same seven cases. No new test is needed. The existing test should still pass, and running the formatter over the file should leave it unchanged.